On a fast source the analysis page's progress figures fall behind: reports arrive faster than the window paints and pile up. The sector count lags the bar and keeps moving after a pause. Each refresh should show the newest figures, and texts the worker writes between reports must keep their order.

Today UpdateProgress copies each due report, clears its callCounter and posts a ShowProgress for that copy through Post. When the worker reports faster than the window drains the bridge, every copy waits in line. The counts then trail the bar and keep ticking after a pause while the backlog plays out. I want to coalesce instead. A mutex-guarded latest report plus a flag says a refresh is already queued. A new report only overwrites the latest figures and posts nothing while the flag is set. The queued task takes the newest figures and clears the flag before it shows them. I prefer this to throttling by time, because the refresh still reflects the latest state and the final report is never dropped.

The catch is ordering. If the worker posts a text, for example a step line, between two reports, a later report must not fold into a refresh queued before that text. So Post clears the flag before queueing, which forces the next report to post a fresh refresh behind the text. The refresh itself goes through a separate PostTask that leaves the flag alone. A test should hold the bridge's posts. It should check that repeated reports queue one task, that a text in between raises the count, and that a burst leaves a single task showing the last position.